The game's rule numbers are written out as bare literals wherever they are used. These include the hay a cow can carry, the dash cost and length, the slowed and normal top speeds, the growth-pill energy, the turn step and the home-area size. The same numbers appear in the behaviours, the movement code, cow setup, the tile actions and the test invariants. Changing a rule means hunting down every copy, and the copies can drift apart. The headbutt hay-stealing arithmetic is also written inline. Each rule should have one definition that the game code and the tests both read. Behaviour must not change.

In this file, jumpStep computes the jump height with a local degrees-to-radians constant and advances the phase by a local step of 90/7. dashStep allows a dash only while dashFrames is below 5 and takes 8 energy per frame. slowEffect caps maxSpeed at 0.05f. growCow sets energy to 200.0f. inHomeArea accepts points strictly within 2 of the home column and row. cowContact moves hay from the rival with an inline rule: the cow takes all of it if it fits under 10, and otherwise fills to 10 and leaves the rest with the rival. The same figures come back elsewhere: 10 in pickUpHay, 18 throughout the turning functions, 0.5f and 100.0f in makeCow, 200.0f in a setup tool, and most of them again as test bounds.

The numbers are the game's rules, but nothing ties each copy to the others. I'll collect them in one rules header and include it from each file that uses them. The anonymous-namespace constants in this file go away in favour of the shared ones. That includes the jump-phase step, since it describes how the game plays. I'll name these values after what they mean, not after where they are used.

The hay transfer becomes a function, takeHayThatFits, that takes the carried count and the source count by reference. A raid on stored hay probably follows the same rule, so one function can serve both, but I still need to check where that code lives. The cases that matter are an exact fit (4 and 6 give 10 and 0) and an overflow by one (4 and 7 give 10 and 1). Others are a cow already full (10 and 3 stay unchanged), zero taken from zero, and a large source (0 and 30 give 10 and 20). The comparison has to stay at less-than-or-equal on the room left, so an exact fit empties the source.

Behaviour has to stay identical, including the float types. The inHomeArea comparisons stay strict, and the dash guard keeps the strict less-than on the frame count. I'll write the new inHomeArea condition so it still reads clearly after line wrapping. The test invariants follow from the constants. Energy stays above minus one dash cost and at most the growth-pill energy. Speed allows the top speed plus one recovery step. The heading check becomes 0 up to but not including 360, in multiples of the turn step. Stun frames are bounded by the knocked-over count. The setup tool's magic 200 for skipping the intro looks like the same kind of literal. It can get a named call so that number lives in one place too.

Tests should cover the hay rule with a table of cases like the ones above, checking both counts after each call. The existing invariant checks, now written against the constants, confirm that nothing moved, because every constant keeps the value of the literal it replaces.